A terminal or console can report a huge size, such as 65535 x 65535. The renderer and console sync then keep state for cells no screen can reach, even though screen sides are 8-bit. Any reported size should simply show the screen in the top-left corner.

Separately, setting a mode that keeps the current size should still bring the console to exactly that mode's size. That way, a buffer taller than its window keeps no scroll-back.

Right now renderer::set_terminal_size and screen_sync::set_console_size only raise the reported sizes to at least 1. A window of 65535 x 65535, or INT_MAX, passes straight through. The model already caps its own sizes at 255 in clamp_size, because they are stored as uint8_t. I want one named limit in the screen model header, largest_screen_side = 255, and each size setter will clamp to it. Past that no cell shows the screen, so there is nothing to track. In the renderer the clamp has to happen before the comparison with columns_ and rows_, so the repaint check sees the stored values. clamp_size will use the same constant.

console_set_mode compares sizes before and after and tells the backend only on a resize. I'll make set_mode return whether the number matched a mode, and call mode_changed whenever it did. The test feeds a run of huge sizes, including INT_MAX, and checks that the screen lands in the corner with last_shown_row at 50.